The only way to draw a report page today is to produce the whole PDF. Anything else that needs one page, such as an on-screen preview, a thumbnail or a test, cannot get it without copying the page layout. I want one page, chosen by index, to be drawable onto any surface. It should look exactly as it does in the PDF.

At present, pdfDeInforme loops over informe.paginas and, for each index, draws the page inline. It calls cabecera, then dibujaPlano, cifrasYComprobacion and comparacion only when conPlano is set, then tabla on that page and pie with the index. That sequence is the entire definition of a page, and it is trapped inside the PDF writer's loop, so nothing else can reuse it. I'll lift exactly that sequence, unchanged, into a free function taking a Hoja, the Informe and a page index, and declare it in the header next to dibujaPlano in vadrel::app. I'm not building a new painter or writer inside it; taking a Hoja keeps the caller in charge of the surface and the scale.

The PDF loop keeps calling newPage before every page after the first, then delegates. Output should be identical. The index is not bounds-checked, so callers must pass one below informe.paginas.size(). The header comment says the page is laid out on white A4, so other surfaces probably need a Hoja scaled to that size. A test should draw a page with and without conPlano through the new function and check the PDF still has one page per entry.